The command-line play applies its time limit with its own inline deadline arithmetic. The Python generator needs the same time limits, so a zero, negative, infinite, NaN or huge limit should behave identically in both: no limit, never a deadline that wraps into the past.

Today RunPlay takes the limit from --timeout or the session default, reads the clock once, and sets a deadline only when the limit is positive and below half of the room left before the clock's maximum time point. Anything else, including NaN, for which both comparisons are false, leaves the optional empty, meaning no limit. That guard against overflow matters, and I don't want to copy it into the Python generator, which now includes a shared time-limit header. So I'm moving the computation into one helper, DeadlineAfter(limit, now), in TimeLimit.h, and having RunPlay call it with the same clock reading it later uses as next.

The helper has to keep the exact rule: it is strict on both bounds and returns nullopt otherwise, and a valid limit is converted to the clock's duration with duration_cast. The Python side should probably call the same helper rather than keep its own copy. A test should pin down the results for 0, negative, NaN, +inf, a limit far beyond the clock's range, and a normal value that gives now plus the limit.